While a track plays, the playback thread wakes about eight times a second, once for each eighth-of-a-second device buffer that comes back. Each wake-up costs more than the decoding it triggers: a thread switch, and under Wine a round trip to its server. Playing should cost roughly one wake-up a second. Sound must still start, and Play must still return, as soon as a short stretch is decoded. Stop and Open must still take effect at once, even when the thread is in the middle of a long refill.

Today every buffer in the device ring holds an eighth of a second, since bufferSamples is sampleRate / 8 times channels. Refill asks DecodeUntil for one full buffer's worth of samples for each free slot and writes it, and the thread wakes on every completion event. It also has a 1000 ms poll timeout as a fallback in case a wake-up is lost. With buffers that short, the wake-ups themselves are what make playback expensive, not the decoding.

The obvious fix is to make each device buffer hold a second. On its own that breaks two things. On a start, Refill would decode a full second before writing the first buffer, so both the first sound and the return of Play would lag. And a refill that decodes a second at a time blocks the thread long enough to delay a Stop or Open that arrives meanwhile. So I keep second-long buffers in the output but have the engine fill the first kBufferCount writes after a start short, with an eighth of a second computed from the track's format as startSamples_. Only after that does it fill them fully. A counter, writes_, is reset in StartPlaying and incremented on each successful Write, and it picks between the two sizes. For the delay on requests, I add an atomic flag. Call sets it when it queues a request, and Run clears it when it swaps the queue out, both under the mutex. DecodeUntil checks it without the lock between frames and stops early. Relaxed ordering is enough, because the requests themselves are still handed over under the mutex, and the flag only cuts decoding short.

The poll timeout also has to grow. If it stays no longer than a buffer's length, the thread would wake on the timeout during every second-long buffer and lose much of the saving. I raise it to 2000 ms and say why in the comment. Elsewhere, the output's drain wait comment no longer describes "the ring's length", and the buffers become uninitialised arrays. That way a short track or a quick switch never touches the untouched part of a second-long allocation.

Edge cases. When DecodeUntil stops because a request is waiting, pcm_ holds less than asked for and the stream has not ended, so Refill breaks without writing. Nothing partial is queued, and the leftover samples stay in pcm_. At the end of the stream the last buffer is still written partly filled. startSamples_ needs the guard against a rate below eight. The output's buffer size is sampleRate times channels, so a start buffer always fits within the output's capacity.

A test should pin down that the first kBufferCount writes after a start each carry an eighth of a second and that later ones carry a full second. It should check that restarting playback resets this, that a Stop queued during a long decode is answered before the second is finished, and that a track shorter than one buffer still plays out and ends playback.